Every self-play driver writes its own loop over consecutive seeds, calls selfplay_match for each, and prints its own failure message. The messages differ from tool to tool, and so do their printf formats (%ld versus %lu for the same long seed). I want one shared way to play a run of matches, with the same stop-at-first-failure behaviour and one error text that names the match and its seed.

This driver loops m from 0 to matches, plays seed + m with the given options, and on the first failure prints "match N (seed S): why" and breaks. The other drivers copy this loop with small differences. One sets a global match_seed before each match. Another resets com_rule_call before each match and closes a decision after it. I'll add selfplay_matches(first_seed, count, stats, error, options, before). It computes each seed as a uint32_t offset from first_seed, calls the optional `before` hook with that seed, and stops at the first match that fails. The error it builds carries the match number and seed, so here I only print *error and set rc = 1.

A hook that runs before each match is enough for the per-match setup. For the driver that closes a decision after each match, the hook can close the previous match's decision, and a single close after the run handles the last one. A test should show that a run of two matches from seed 40 calls the hook with 40 and 41. It should also show that the run's frames, hands and last fingerprint match those of two single selfplay_match calls starting from the same cleared records.